The softmax over each attention block calls the maths exp routine once per row of length n. For short rows, each call is tiny, so the vector exp path does little useful work and the softmax is slower than needed. Exponentiation should run efficiently whatever the row length, with identical results.

Right now, for each of the n rows of the block p, the code finds the row maximum, sets it to NaN if a NaN is present, subtracts it, and then calls maths::exp on that row's n entries. It then sums the row and divides by the sum. That means n small exp calls per block. When n is small, each call covers only a few elements, so per-call overhead and short vector tails eat most of the time.

I'll split the loop. The first pass does the max subtraction for every row. Then a single maths::exp call covers the whole contiguous n*n block in place, and a second pass over rows does the sum and the division. Each element sees the same arithmetic as before, so results should match exactly, assuming maths::exp is elementwise and in-place-safe, which the existing per-row in-place call already relies on. NaN rows still propagate as before. A test should compare the output against a per-row reference softmax for several n, including 1 and non-multiples of the vector width, and check that a NaN row stays NaN.